The sound kinds, their count and their file names live in separate places. The enum and a hand-written count of 4 are in the shared types header, and the file-name array sits with the sound loader. Adding or reordering an effect means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want one source of truth that the build checks.

Right now the shared header declares the SoundKind enum and a literal SoundKindCount of 4. The sound module defines SoundFiles as a std::array sized by that count and indexed by the integer value of the kind. The loader and the test both read SoundFiles[k]. The array's size ties it to the count, but nothing ties the strings to the enum order, and nothing ties the count to the enum. I am moving the kind-to-file pairing into the shared header as a constexpr table of rows. Each row holds the kind and its file. The count is then taken from the table's size.

A static_assert walks the table and requires each row's Kind to equal its index. Indexing by static_cast<int>(kind) then stays valid. Keeping an array indexed by position and trusting a comment would not catch reordering. The enum itself cannot carry strings. Once the table exists, the extern SoundFiles declaration and its definition have to go. The loader and the LoadsAllFourShortEffects test switch to SoundTable[k].File, and the header needs <iterator> for std::size. The compile-time assert covers the ordering. The existing test still checks that every file loads.